Today vode has no way to choose where a new recording comes from, so File, "&New" cannot record from a sound card or from a simulated breathing subject chosen on the command line. I want to be able to start vode with `--device simulated`, `--device simulated:wheezes`, `--device audio` or `--device audio:NAME`. I also want `vode --list-devices` to print the devices that option accepts and exit. The usage text should describe both. The device choice must not count as a screenshot-only option, so that it can be used in a normal interactive launch.

The launch parser now knows `--developer` and `--wheeze` as bare switches. Every other option takes a value and is handled in one chain of branches: `--screenshot`, `--view`, and so on. After a value is parsed, any option other than `--screenshot` sets `anyScreenshotOption`. If that flag is set without `--screenshot`, the launch is rejected. So if I added `--device` as just another value branch, it would be treated as a screenshot modifier and refused in normal use. That is the main trap here.

I add `--list-devices` as a bare switch that sets `listDevices`. `--device` goes into the value chain, storing the string in `options.device`. Its only check is that the value is non-empty. I also widen the screenshot-option test so that `--device` is excluded along with `--screenshot`. I keep the parser from checking the device spec itself, because the acquisition code is the authority on which specs exist. `runProgram` passes the string to `makeAcquisitionDevice` and, on failure, prints "vode: " plus its error to stderr and returns 1. Keeping the list of valid devices in one place means the parser does not repeat it. `printAcquisitionDevices` lists entries with a padded spec column. Whoever handles `listDevices` should call it and exit before the window is created. I still need to confirm that wiring in the entry point. The usage text gets a second synopsis line and descriptions for both options.

Tests should pin down a few cases. `--device simulated` parses without `--screenshot` and is not flagged as a screenshot option. An empty `--device` value gives the "bad value for" error. `--list-devices` sets `listDevices`. Combining `--device` with `--screenshot` and `--view` still works. How a missing trailing value is reported depends on existing code that I have not changed.